The tool tests that must run without an answering camera point the tool at fixed loopback ports: 127.0.0.1:1 for the bad "--seconds" argument and 127.0.0.1:9 for every help request. Nothing guarantees those ports are closed or quiet on the test machine. If something is listening there, or the port refuses in an unexpected way, the tests could pass or fail for reasons unrelated to the tool. I want every camera-less run in this test to point at an address the test itself controls, one that is held open and never answers, so the results depend only on the tool.

Today silentCameraFails builds its own FakeCamera, starts it, and uses its address for the one-second status run. In the same test, the check that "--seconds x" exits with code 2 goes to "127.0.0.1:1" instead. helpOfEveryCommand sets V7_CAMERA_ADDRESS to "127.0.0.1:9". The runTool call that lists the commands in helpOfEveryCommand_data passes no environment at all, so that run falls back to whatever address the tool defaults to, or to whatever the caller's environment holds. None of these runs should ever reach a camera. But when the address is a hardcoded port, the tool's behaviour depends on what happens to be running on the host at that port. That is the fragility I want to remove.

The FakeCamera the test already uses is the tool for this: it holds a loopback port and never replies. Rather than start one per test function, I make it a single member, m_silent, and start it once in initTestCase with QVERIFY. That one instance covers silentCameraFails, the bad-argument run, the help listing in the data function, and every help row. A member works in the data function too, because initTestCase runs before any data function, so m_silent.address() is valid when helpOfEveryCommand_data builds its rows. Sharing one silent camera is fine here because it never answers, so no run leaves state behind for the next. The oneProgramAtATime and reportsTheCamera tests keep their own cameras, since they need one that answers or holds a link.

One edge case is the "--seconds x" run. It should fail at argument parsing with exit code 2, before any connection attempt. Pointing it at the silent camera keeps it meaningful: if parsing ever moved after the connect, it would hang until timeout rather than hit a random service. The help rows keep their 20000 ms limit, so a help command that wrongly reaches for the camera still shows up as a failure or a hang.

What the tests pin down is unchanged: the exit codes, the empty serial, a zero receiveCounter, help text that starts with the expected usage line, and stderr being empty exactly when the exit code is 0. Only the environment they run in becomes deterministic.